When a GUI test opens a modal dialog that no test code answers, the test blocks until the test runner gives up, and nothing in the output says which test or which dialog caused it. The GUI tests' main should report a dialog that stays unanswered for a long time by test function, dialog class and window title, so hangs can be diagnosed.

Right now main builds one QApplication on the offscreen platform, loads resources, sets up Russian for Qt and runs each test group in turn. If a dialog's exec() never returns because no WhenModal poller matched it, the run simply stalls and nothing is printed. I'll add a QTimer in main that fires every 60000 ms and looks at QApplication::activeModalWidget(). It only complains when the same modal widget was already active at the previous tick, so a dialog that has just opened isn't reported. A QPointer holds the last-seen widget, so a dialog deleted between ticks compares as null rather than dangling. The message goes to stderr with QTest::currentTestFunction(), the className from the metaObject, and the windowTitle as UTF-8.

The watchdog only reports. It doesn't close the dialog, because forcing an answer could hide a real bug. Since this timer fires on the main thread's event loop, it should still run while exec() blocks. Strictly, a dialog gets reported after somewhere between one and two minutes. A test could pin this down by opening a dialog nobody answers and checking the message, though waiting over a minute for it is probably too costly to add.